Long-running work that pumps messages can still be interrupted by the user. This includes the SFTP update roads, data reorganisation, the Excel export and the cost-bearer rebuild. Each of them keeps its own private "already running" flag. That flag only stops a second start of the same job. Any other button, a tab change, or closing the settings form still gets through mid-transfer. Every user action and every close should be held off until the running job ends.

Today sftpUpdate guards itself with a file-local `laeuft` flag and a small `Sperre` RAII class. The comment says both roads share this guard. DatenReorganisieren, excelLauf and NeuaufbauLauf each have their own flag of the same kind. Because the flags are separate, an SFTP transfer does not stop a press that starts a reorganisation, and none of the flags stops a tab switch or a close of FormEinstellungen. The form can hide, or the application can end, while the transfer is still pumping messages. fensterOffen only checks visibility, so after a close the road can only notice late.

I'll replace the per-file flags with one shared ui::OperationGuard. userReach and userSelectPage refuse input while any operation runs, and they hold an operation themselves for the length of the action, so handlers run inside it. TForm::close defers to closeNow when the operation ends. sftpUpdate then only declares the guard. fensterOffen also has to treat a waiting close as "window gone" through ui::closeWaiting, so the road stops early instead of writing into a form that is about to close. With the shared guard, the log line in NeuaufbauLauf that reported a refused second start goes away. I'd prefer putting the refusal at the user-input entry points rather than keeping flags per job, because any new job is then covered automatically.

Tests should pin down four things. A second button press during a pumped transfer is refused. A tab switch is refused while a job runs. A close requested mid-run makes fensterOffen false, and the form hides only when the run finishes. Nested guards from userReach plus the job's own guard do not release early.